The S/MIME unpacker hands signed content to the calling thread through a pipe, and the reader pulls it back in raw reads from that descriptor. This means extra copying, kernel round trips and a file descriptor for every part. The content should instead come to the reader in blocks straight from the decoding worker, read as an ordinary input stream.

The input stream can already take raw blocks from a BlockRing, but only through ReadAhead. There it starts its own worker, which reads the descriptor and fills the ring with blocks that keep a spare byte in front for a put-back CR. stopReadAhead cancels the ring, joins that worker and closes the ring. In smimeBody, the content is written into a pipe and read back with openInputDescriptor. I want the decoding worker to fill a ring itself and the reader to consume it the same way read-ahead blocks are consumed. So the header needs an openInputRing entry point, and it has to expose the room-in-front size as inputRoomInFront. The filler must allocate every block with that room, and spareInFront in the implementation should become that constant rather than a duplicate 1.

Reusing ReadAhead with an ownWorker flag seems cleaner than writing a second take path. When the flag is false, stopReadAhead only cancels the ring. It must not join a thread it never started or close a ring it does not own, and the header comment has to say that the caller joins its filler and then closes the ring. A test should check a tiny blockSize and CR/LF pairs split across block boundaries. It should also check that closing the stream early cancels the filler without deadlocking, and that a ring that finishes empty reads as end of input.